The Windows error-message helper has weak spots. If the system gives back only line ends or spaces for an error code, the trimmed result is an empty message and the caller reports nothing useful. Every conversion of the system's wide text also makes a temporary wide-string copy first. In addition, callers that get raw wide buffers from Windows APIs have no direct way to turn them into UTF-8. Error messages should never be blank, and wide buffers should convert to UTF-8 without the extra copy.

Right now errorText asks FormatMessageW for the text and wraps the buffer in a std::wstring so it can call the wide-string utf8 overload. It falls back to "error " plus the code only when FormatMessageW returns nothing. The trimming of '\n', '\r' and ' ' happens after that choice. So a message made only of whitespace trims down to an empty string and is returned as is. The fix is to check for emptiness after trimming, with the fallback changed to "Windows error " plus the code. That way a failed lookup, a failed conversion and a whitespace-only message all end in the same readable text.

To avoid the copy, I'm adding a utf8 overload that takes a const wchar_t* and a length, where -1 means the text runs to its zero terminator. With -1, WideCharToMultiByte also converts the terminator, so the trailing '\0' has to be popped off. A null pointer, a zero length or a failed size query gives the empty string, which errorText now handles. I'm defining NOMINMAX before windows.h so its min/max macros don't break std::min or std::max in files that include this header. It's guarded so existing definitions elsewhere still work. Tests should cover the zero-terminated and explicit-length forms, including non-ASCII text and a null pointer, and check that errorText never returns an empty string, including for an unknown code.